The diagnostics helpers in this file (set_diag_line, warn, notice, report_error) are written as one-line functions with the body on the same line as the signature. That breaks the brace layout used by the rest of the file. Reformat them to match, with no change in behavior.

Today set_diag_line just assigns g_line. warn, notice and report_error each forward their text to emit with the severity strings "warning", "notice" and "error". Each of these is packed onto a single line. Nearby functions such as set_diag_context and clear_diag_context put the opening brace on the signature line and the body on its own indented line. The mismatch makes the file inconsistent and makes later edits to these bodies, or diffs against them, harder to read.

I will expand each function into the multi-line form, keeping the same signatures, bodies and severity strings. I am not renaming anything or merging the three emit wrappers, since this is purely a formatting pass. The file is probably run through a formatter elsewhere, so it is worth checking whether its config forbids short functions on one line. Behavior does not change, so no new test is needed. Existing diagnostics tests should still pass as they are.